The operation monitor gets ticked by a timer on the UI thread. Anything a tick raises can run an event loop of its own: a status text on the progress bar, or a modal message box shown when an operation fails. Inside that loop the timer fires again, and the monitor is entered a second time while the first tick is still handling the operation. That second tick polls the library again and can report the same outcome twice, for example a second error box for one failed write. A tick that arrives while another is running should leave the operation to the running one.

Right now CDfuDevice::MonitorOperation just builds a DfuOperations for the device and calls Monitor(), with nothing guarding it. The monitor sets progress-bar texts and can show a box. A modal box spins the UI event loop, and the monitor's timer keeps firing during it. So Monitor() runs again in the middle of itself on the same thread. It asks the library for status again and can act on a failure the outer tick is still reporting. That is where the duplicate handling comes from. A lock would not help here, because this is one-thread re-entrancy, not concurrency, and a mutex would deadlock or need to be recursive.

The guard I want is a plain bool, monitoring_, on the device. It is set for the length of a tick and cleared by a small scope object whose destructor resets it, so an early return or exception inside Monitor() cannot leave it stuck. If a tick arrives while the flag is set, it returns at once. Only the UI thread calls MonitorOperation, so an atomic is not needed, and I'll say so in the comment. The flag's declaration goes in the header next to the other private state. Stopping the timer while a box is up would be an alternative, but the monitor doesn't own the timer, and texts re-enter just as boxes do.

The test attaches a progress bar and a box that call MonitorOperation again from inside SetText and ShowMessageBox, but only on the UI thread and only one level deep. The worker's own text updates must not trigger it. It runs one write that succeeds and one that fails with STDFU_DFU_ERROR. It checks that nested ticks did happen, that they made zero status queries, and that exactly one message box appeared. Afterwards it reattaches the usual fixture UI.